When a word is removed and the list holds repeats of the new current word, the app highlights the wrong row: in the owl, owl, owl, emu case, removing the highlighted repeat selects the first "owl" rather than the neighbour of the removed entry. Removing a word should leave the selection on the actual neighbouring position, so users keep their place among repeats.

Today `WordModel::remove` makes a neighbour current (the previous entry, or the new first one when index 0 goes) but reports nothing. Anything that wants to highlight the new current word can only learn it by value through `getCurrentWord`, and the app probably looks that value up in the list, which finds the first repeat. With a list that allows repeats, the value cannot identify the row; only the model knows which position it chose.

So I will have `remove` return the index of the new current word as an optional, empty when the list is left with nothing. The tests should pin the positions: removing 2 from a, b, c, d gives 1 (b), removing 0 gives 0 (b, now first), removing 2 from b, c, d gives 1 (c), and removing the only word gives `std::nullopt` with no current word. The caller in the app still needs a look so it uses this index instead of a lookup by value. The app test should then check that after "Remove" on the third entry the selected index is 1, not the first owl.